Our command-line tools disagree on dashes: one spells its options "--out", "--count" and so on, another "-generate", another "-float". A user who types the other form gets an "unknown option" error, and a help request works only as -help, --help or -h. Every option of every tool should be accepted with one dash or two, and --h should also ask for help. Values given after an option must reach the tool exactly as typed. Each tool's usage text should say that options take one dash or two.

Today asksForHelp compares each argument with exactly "-help", "--help" and "-h". Each tool then checks argv words against its own spelling: the raw-image generator looks for "--out", "--write-coverage" and the like, and surface-thumbnail looks for "-generate" in argv[1]. So "-out" or "--generate" is refused, and users have to remember which tool uses which style. Having each tool test both spellings would double every comparison and drift apart over time. I would rather put this in the shared header. A small optionName strips one or two leading dashes. It returns "" for a word that is not an option: no dash, a bare "-" or "--", or three dashes. asksForHelp then compares names with "help" and "h", which also makes --h work.

For parsing, each tool passes spelledArguments its options, each spelled the way its usage spells it and marked if it takes a value. Every word whose name matches is rewritten to that spelling, so the parser still compares against one string. The list has to know which options take a value. If it did not, a value such as a negative seed or a path starting with a dash would be rewritten as well. So after a value-taking option the next word is copied untouched. If there is no next word, nothing is consumed, and the tool reports that the option needs a value. Words that match no listed option stay as typed, so the "unknown option" message repeats what the user wrote. The tools change to loop over the returned vector with size_t indices, and each usage text gains the sentence about dashes.

Tests should show that both spellings of each option give the same result, that "--generate" and "-out" work, and that --h prints the usage. They should also show that a dash-led value after a value-taking option survives unchanged, and that "---out", "-" and "--" are not treated as options. Finally, an unknown option should be reported exactly as typed.